The dialog's tab titles must stay readable as light text on the dark sheet, on every tab. Today the test only reads the tab bar's palette WindowText value. A stylesheet can override that value, so the title can render in another colour while the test still passes. The check should follow what is actually drawn.

The test already renders the dialog into `shot` and checks the tab ground colours (#35a8e0 for the current tab, #6a6766 for the others) and the dialog Window colour #222220. For the title colour, though, it compares `bar->palette().color(QPalette::WindowText)` to #ffffff. Once the tab widget is styled through a stylesheet fragment (the fragment table is gaining "tabWidget" and "completerList"), the stylesheet probably sets the text colour, and the palette stops saying anything reliable about what is drawn. Patching the palette to keep the old assertion alive would test the wrong thing.

Instead I check pixels. For each tab I take `tabRect(i)`, shrink it by 2 pixels on every side to stay off borders, and count pixels whose lightness is above 230. Neither ground colour is that light, so any hit should be title text. I require at least one hit per tab and report `tabText(i)` on failure. I check all tabs rather than just the current one, because the unselected tabs have a different ground. The width checks with `QFontMetrics` stay as they are.